The script answer `--next` should give the true next sunrise, sunset or culmination from `--now`, whatever clock the answer is printed on. That includes a day with two sunsets, an event just before midnight UT, the first sunrise after a polar night, and a `--now` with fractional seconds. When no event falls within the years computed, it should fail with status 1 and print nothing. `--is-day` has to be told apart from a failure: 0 for day, 1 for night, and a distinct status for errors. Malformed `--offset` values and options that don't fit a script question should be rejected as bad usage.

Today the table tool can already answer `--next` from a given `--now`: the existing ScriptAnswersFromAGivenNow test covers that, and it treats `--next noon` and a lone `--now` as bad usage with status 2. But the answer is only right in the easy cases. A script asking for the next event expects the first one strictly after the moment, on a continuous timeline. It should not depend on which day the chosen clock puts things on, or on how the table groups events into days. The other work on this shows where that breaks. A local day in Tromsø can hold two sunsets, which the table now reports as a list and notes with "the second at 23:50:43". The sun path is also gaining a Culminations search over a span of hours.

The run entry point now takes a failure status that `--is-day` sets right after help and version are answered, before the other options are checked. With that, a bad file or any other failure stops sharing status 1 with "it is night". Bad usage should still give 2. The span the run works on comes from the question's moment through DaySpanOf when a script question is asked, not from ReadDays. So a `--date` next to `--next` is probably rejected at that point, and the warning about imprecise years is judged on the moment's own day. I would rather find events across the whole timeline from the instant than widen the day window and hope the right event lands in it. Widening the window is the route that misses the second sunset and the sunrise weeks after a polar night.

The edge cases I want pinned are these:
- At Tromsø on Oslo time, the next sunset from noon on 27 July 2027 is the one at 23:50:40 that same evening, not the one after midnight.
- From 1 December 2027 the next sunrise is 17 January 2028, so the search has to run on well past the polar night.
- A `--now` of 23:59:59.999999Z must still find the next day's culmination.
- Delhi's sunrise at 23:59:33 UT and Chicago's sunset at 23:59:06 UT sit on the UT day boundary.
- A `--now` written with a comma and nine fractional digits must parse.
- `--offset +2.5` has to shift the sunset to 00:01:36 the next day.
- From 9999-12-31T23:59:59Z no event exists, so the answer is status 1 with empty output.

For `--is-day`, I want 1 in Tromsø's midwinter noon and 0 at midsummer midnight. A missing file should give status 3, and `--date` with `--is-day` should be bad usage.

Among the bad-usage cases, `--offset nan` and `--offset +-5` must be refused. A `--now` of 0001-01-01T00:00:00+23:59 must be refused too, since it falls outside the range of representable moments. `--offset` makes no sense with `--is-day` and should be refused there.

The new test builds each case from a place and a question, then checks the status and the exact stdout, with stderr attached to a failed status check. That keeps the expected times to the second. The table's own tests change alongside it, because the two-sunsets note now names the second time.